The test helpers that turn a list of visit cards into record bytes and read or write a whole file are written twice, once in the export fixture and once in another test support header. The copies can drift apart. Tests should share a single version of these helpers.

Right now the export fixture source defines bytesOf, writeFile and readFile inside the ExportFixture namespace. The other support header declares the same three functions with the same signatures. The bodies are trivial: append each record's bytes at kRecordSize, open with WriteOnly|Truncate and check the written size, and readAll or return an empty array. Keeping two copies invites drift, and the export tests have to qualify the calls with ExportFixture:: while other tests use their own copy. I'll move them into one shared header under tests/support and include it from both fixture headers. Then I'll drop the definitions here and the declarations in both headers.

golden stays in ExportFixture and keeps calling readFile. That now resolves to the shared one, so the shared readFile must be visible outside the namespace. The call sites in the export test lose the qualifier. I still need to check that whatever defines the other header's copy drops its definitions too, so that nothing ends up defined twice at link time. I also need to confirm the shared file keeps the same semantics: truncate on write, compare the written size, and return an empty array on open failure. The existing golden-file comparisons and the "earlier export" checks already cover this. No new test is needed.